`veldrin-pack --version` and the window's About should tell users which Veldrin version they run and which zlib, libpng, TurboJPEG and giflib versions are in use. Where a library can only report the version it was built against, users should see that marked as "(built against)", not guess it.

Today the versions header offers a single LibraryVersions() returning (name, version) string pairs. It splices zlib's version ahead of ImagingLibraryVersions(). Whether a version was read at run time or fixed at build time exists only in prose: the comment says such a version "says so". A caller cannot tell the two apart. The About box can only print name and version, and the command line has no Veldrin version to print. I want a small shared record, LibraryVersion in base/library_version.h, holding Name, Version and a BuiltAgainst flag. I also want a VeldrinVersion() alongside, returning VELDRIN_VERSION.

Appending " (built against)" into the version string would dodge the new type. But it bakes presentation into data that two front ends format differently, so I'll carry a flag instead. The list order should stay zlib, libpng, TurboJPEG, giflib. I'll source it from the packer's PackingLibraryVersions(), which probably still needs a look to confirm it keeps that order. ImagingLibraryVersions and both callers move to the record. The About box still puts zlib last, after ICU, so that zlib's notice follows its own line. A test should pin the order and which entries set BuiltAgainst.